When the application is flooded with status messages, the application log writes thousands of lines a second. Each line currently costs a full open, write, sync to disk and close of the log file, which drags the whole program down. Logging should be cheap per line. The log file must still hold every line written so far at any moment, so that a crash loses nothing.

Right now startLogger installs a plain juce::FileLogger on applicationLogFile() and then logs the system info block through it. By the framework's design, that logger opens the file, appends, flushes to disk and closes it for every single message. Under a status flood, that per-line disk sync is what costs us. I want to keep everything else about startup as it is: the framework still writes the welcome banner, applicationLogger keeps its type as a FileLogger pointer, and logBytes is still read from the file size afterwards.

So I'll subclass juce::FileLogger. The base constructor writes the banner as before, and then the subclass opens its own FileOutputStream on the same file with a buffer size of zero. FileOutputStream appends, and with no buffer each line reaches the system in one write, so the file is complete after every call without an fsync. A CriticalSection guards the stream, because messages can come from several threads. If the stream fails to open, I fall back to the base logMessage so nothing is lost. I choose this over a buffered stream because a buffer would leave lines unwritten if the program crashes. One thing still needs a look: rotation probably calls startLogger again. The reset before the new logger is created should close the old stream first, which matters if the file gets moved aside. A test should check that lines appear in the file right after they are logged, and that the lines come out in order.